The code page tables still carry per-block case maps and letter flags for the Cyrillic block, plus a helper that tests block membership. Nothing reads them any more, because utf8 case forms and letter tests come from the Unicode tables. Drop this dead state so the struct holds only what is used and its comments stay accurate.

Today code_page_tables holds four arrays sized cyrillic_block_size: block_upper_map, block_lower_map, block_letter_flags and block_sort_weights. add_block_letter fills all four for a Russian case pair, and latin_tables sets the maps to identity and the flags to zero. The comment already says that in the utf8 set every non-ASCII character is found by code point in the Unicode tables. Only block_sort_weights still looks needed, since it gives the Russian letters' weights by code point. The case maps, the letter flags and the in_cyrillic_block helper seem to be leftovers. I want to remove them rather than keep them in step with the Unicode data, because two sources for the same case forms invite drift.

The comment in the struct changes from "block tables" to "block table". add_block_letter keeps writing weights for both code points, and latin_tables keeps zeroing the weights. Before deleting anything, I still need to grep for any remaining reader of the maps, the flags or in_cyrillic_block. Tests should confirm that Russian case conversion and sorting in utf8 give the same results as before, and that 8-bit sets are unaffected.